Writing an SDK's notes file is slower than it needs to be. Each declaration's availability, and a whole SDK has some 20,000 of them, is first built as a complete plist dictionary and only then handed to the XML writer. I want availability written straight into the XML as it goes, with output that stays byte for byte the same as today's, so existing notes files and readers are unaffected.

Today `DeclarationNotes::writeTo` calls `writer.value(PlistValue(availability.toPlist()))`. That builds a `PlistDict` with a nested dictionary for each platform, wraps it in a `PlistValue`, and walks it again to produce text. All of that is thrown away at once. I'll give `Availability` a `writeTo(PlistXmlWriter&)` that emits the same structure directly. It opens a dict. For each non-empty platform it writes the name key and an inner dict of `introduced`, `deprecated` and `obsoleted` (only those that are set) plus `unavailable` as true when the platform is unavailable. Then come `message` and `replacement` when they are non-empty. This should match `toPlist`'s order, probably insertion order, but the test has to prove it rather than assume it. The header only needs a forward declaration of `PlistXmlWriter`. `DeclarationNotes` switches to the new call.

The subtle case is keys that collide. `toPlist` goes through `dict.set`, so a platform named "message" or "replacement", or a platform that repeats an earlier non-empty name, ends up as one key. Streaming naively would emit duplicate keys. Such data is rare, so when a non-empty platform clashes I simply fall back to writing `toPlist()` whole rather than reproduce `set`'s overwrite rules. The test should build an availability with several platforms, including "*", an obsoleted-and-introduced one, an unavailable one, and a message with `<` and `&`. It should also cover an empty availability, and in both cases compare `writeTo`'s output byte for byte with `PlistXmlWriter::toXML` of the stored dictionary.